When the daemon is told to reload, it re-reads the rules, but the preferences file is left alone. If a user edits that file by hand, the changes only take effect after a restart. A reload should pick the edits up too. Only the settings that actually changed should be published. The values in use should get the same load-time adjustments they get at start. Nothing should be written back to the file. If the file is missing or cannot be parsed, the current settings should stay as they are and the problem should be logged.

Right now `bind` and `bindWatchPatterns` read `stored_` exactly once. Each computes a value from the stored entry or the fallback, applies `adjust` (or `fitWatchList` for the watch list, which logs how many patterns were left out), and hands that finished value to the `Setting` constructor. After construction, nothing records how the value was derived. So even if `stored_` were refreshed, no setting could recompute itself. `Daemon::reload` flushes the writer and reloads the rules, but it never touches settings.

One option is to repeat the read-and-adjust logic inside a new `AppSettings::reload` and call `set` on each property. I don't want that. `set` runs the check and saves, and saving would write adjusted values back into a file the user just edited. It also duplicates the adjustment rules, which can then drift apart. Instead, `Setting` will keep a `Read` function and call it once in its constructor. A new `Setting::reload` calls it again and passes the result to `value_.set`, skipping check and save. `bind` turns its fallback and adjuster into a captured lambda over `stored_`, and the watch-pattern binding does the same with its fit-and-log step. Start-up and reload then go through one path. I'm counting on `Published::set` to publish only when the value differs. I should confirm that behaviour, since the "only what changed" promise depends on it. One constraint: the lambda captures the fallback by value and uses `value_or(fallback)` without moving, because it runs more than once.

`AppSettings::reload` first checks that the file exists, then reads it with `readPreferencesFile`. If the file is missing or `problem` is not empty, it logs and returns false before touching `stored_`, so a bad edit changes nothing. On success it replaces `stored_` and reloads every setting through a fold over the member list. That list has to be kept in step with the members. I'll add the declaration with a comment in the header, and add the call in `Daemon::reload` after the rules.

The test should store a file and subscribe to two settings, then rewrite the file so only one of them changes and add an `idleHoldoffSeconds` value that gets adjusted on load. After a reload it should see exactly one publication and the adjusted value, 5, for idle holdoff. After flushing the writer, the file on disk should still match the edit byte for byte. Broken JSON and a deleted file should each make the reload return false and leave values where they were.